The posting-run benchmark compares each run's cost per link with the bare writes on the same database, but the two are not measured alike. The floor's statements are prepared before it is timed. The run is always a session's first run on a fresh database, so it also pays one-time session costs: preparing its statements, and the engine loading what they name. At 1,000 links that overhead inflates the ratio. I want the report to also show an estimate of the run as a session's later run, with the one-time cost stated beside it, so the comparison with the floor is fair.

Today `Executa` sets up everything inline. It seeds the company and sets the reference month, installs the posting-lock check and the scripted dialog, builds the screen, entries, company edit, list and `TProcessoBaixas`, and seeds the scenario. It then runs the floor, times the run, runs the floors again, and checks what was posted. That check subtracts `3 * esperados` from the total payment count, assuming the three floors each wrote as many rows as the run. The timed call is always the first posting run in a brand-new session, while the floors in `TPisoBaixas` have their statements prepared before timing. Part of the cost-per-link-over-floor ratio is therefore one-time session overhead and not per-link cost.

To estimate that overhead, I run a small first run and then a second run on the same database and session, and take the difference. For that I need the run to be reusable. I'll pull its setup and execution into a `TCorrida` class. Its `Monta` validates the company and seeds the scenario. Its `Executa` installs the lock check and dialogs, times the call, and verifies the result. The company seeding moves into a small `Empresa` helper. `Executa(state, run, n)` then becomes a short sequence over one `TCorrida`.

Two runs in one database cannot seed the same obligation keys. So `TCenario` takes an offset, `desvio`, that it passes to `SemeiaObrigacoes` and adds to each link's `Doc`. The second session run uses 1,000,000. I should confirm that range doesn't collide with the floors' ranges, which start at 2,000,000 and 3,000,000 in the existing calls, and that the first floor's range is below it. With runs sharing a database, the posted-rows check should count rows posted during the run itself (before versus after) instead of subtracting a multiple for the floors. That is also more honest than the old arithmetic.

The lock check and scripted dialogs are now installed only for the span of each run's `Executa`, not across the floors. I believe the floors don't go through that path, but that still needs a look. The dialog expectation for grouped runs is per run, which is what a second run needs anyway.

The measurement uses 12 links (`kLinksSessao`), so per-link work stays small and the difference is dominated by the one-time cost. I take the best of `kVezes` for each run separately, then subtract. Noise can make the difference negative, so I clamp it at zero. The second run only executes if the first succeeded, and any failure skips the benchmark with the reason. The cost doesn't depend on link count, so I cache it per run type in a static map and measure it once, not for both 1,000 and 10,000. In `main`, for each size, I show an extra line. It takes the cost per link less that one-time cost spread over the links, divides by the bare floor, and prints the milliseconds taken off. It is shown as an estimate, not checked against a goal. The header comment needs updating to describe it.

For verification, I want four things. Both session runs must post exactly their own payments with empty inconsistency lists. The main run must still report the same posted count under the new before/after check. The extra line must appear for every run type. And the figure must never exceed the plain per-link ratio, which the clamp guarantees.